The history benchmarks start every call with a fresh, empty text buffer, so the buffer's growth is timed again on each call. The real history observer keeps its buffer for the whole turn, so after the first write it usually has enough room. The timings should reflect that kept buffer, including across separate calls from Python, so that results match what users actually pay.

Right now `history_seconds` and `history_parts_seconds` each declare a local `std::string text` at the start of the call. They clear it on each repetition and write the messages into it. The capacity therefore carries over between repetitions inside one call, but every new call begins with an empty string. The first sample of each call includes the buffer growing to fit the history. When a caller passes a small repetition count, that growth cost is a large share of the numbers. The loop runs `std::max(repetitions, 1)` times, so a single repetition is possible. The comment claiming the buffer is "reused across calls" is not accurate either.

I could add a warm-up write before the loop, or give each function its own static string. I'd rather keep one file-scope `g_text` in the anonymous namespace. Both functions model the same observer buffer, so they should share it. In `history_parts_seconds` I'll bind a reference, `text`, to it so the rest of that body stays as it is. One consequence is that the buffer keeps the largest capacity it has reached for the life of the module, which is fine for a benchmark. A check should confirm that the returned str is unchanged and that a repeated call no longer pays for the first growth.